The text rules for names and free texts (non-empty, valid UTF-8, no control characters, no "\" in department names) exist only inside the embedded directory, tied to its error source. Another directory backend needs the same rules, with its own name shown as the source of a refusal. The embedded directory's checks must behave exactly as they do now.

Today the vexdir names header declares CheckName, CheckDeptName, CheckText and IsValidUtf8 in warden::vexdir. Their implementation throws ImError(kInvalidArgument) with the embedded directory's kErrorSource taken from VexDatabase.h. That coupling is the only thing that keeps the rules from being shared. I want one copy of the rules, so I am moving the implementation into a shared directory/TextRules module in namespace warden. Each check there takes the error source as its first argument. The alternative is to copy the rules into each backend, but copies would drift on subtle points such as the UTF-8 checks for overlongs and surrogates.

The vexdir header then keeps its three existing signatures as inline wrappers that pass kErrorSource, so callers in vexdir do not change. IsValidUtf8 is no longer declared in the vexdir header. Any vexdir caller that uses it probably needs the shared header or a qualified name, and that needs a look. Tests should check that a refusal from vexdir still names kErrorSource with the same message, for example "department name holds "\"". They should also check that tab, line feed and carriage return still pass CheckText, and that an empty name is still refused.